Each zone test carries its own copy of the extractor's report fields and its own failure description, and the copies have drifted. Some descriptions omit where repeats become uncertain, and one prints only the open-entry count. Failures should describe every extraction the same, complete way.

Right now ZoneExtraction holds copies of LinesSkipped, NamesSkipped, TopLevelDelegations, OpenEntryLines, OpenEntries and RepeatsUncertainFrom, and the shared test helper copies them field by field from ZoneReport. Each test file then builds its own Describe string. In this fuzz file, Describe prints the quoted output first, then skips and open lines, but never RepeatsUncertainFrom. Another fuzz file prints the open count but not the lines. The chunk-comparison test writes its own variant. So a failure shows different facts depending on which test catches it.

I'm replacing the copied fields with one ZoneReport member called Report, and adding one shared Describe in the test header. Each caller passes only a quoting function: fuzz::Quoted here, plain single quotes in the chunk test. That keeps each harness's escaping where it belongs. Here CheckLines has to read e.Report.TopLevelDelegations, and the unit tests need the same rename. The == default now depends on ZoneReport having equality, which is probably already there but needs a look. Beyond compiling, existing assertions need no new tests.